The lock tests name their local variables and parameters in UpperCamelCase (Name, Lock, Child, Released, Action and the like), the same form used for types, functions and methods. This makes the tests harder to read: `Lock.Lock()` or `Released.Set()` blur the line between an object and what it does. The wanted outcome is that locals and parameters in these tests use lowerCamelCase, matching the other test files being brought into line at the same time. The tests must behave exactly as before, and no type, function or method names change.

The file tests TZoLock with a few helpers: UniqueName builds a per-process lock name, FinishesInTime runs an action on a detached thread and waits up to 60 seconds, ChildStatus polls waitpid for a forked child and kills it if it hasn't ended, and ExpectReentrantExclusion checks that a doubly held lock keeps a second thread out until both holds are released. Every parameter and local in these helpers and in the tests is capitalised: Stem, Action, Done, Finished, Child, Tries, Status, Holder, Other, Released, SawReleased, Name, First, Second, Own, Ready, Fair, C and E.

The problem is readability, not behaviour. When a local shares its capitalisation with a method, lines such as `Lock.Lock()`, `Released.Set()` or `Own.Unlock()` take a second look to parse. The neighbouring critical-section, file and dialog tests are being moved to lowerCamelCase locals as well, so this file should follow. That keeps UpperCamelCase for types (TZoLock, TSharedFlag, TZoException), free functions (UniqueName, FinishesInTime, ChildStatus, ExpectReentrantExclusion) and members (Lock, Unlock, Name, Handle, IsSet, Set, Message, Source).

I'm only renaming, and nothing else. I'll leave helper signatures, timings, the 6000-try polling loop, the 300-character refused name and the expected exception message as they are. I could merge the helpers that appear in several test files, such as FinishesInTime, or reshape ExpectReentrantExclusion to match the templated enter/leave version used elsewhere. Both would change structure, though, and a pure rename is easy to review because every line keeps its meaning. The lowercase name follows its old spelling, so Released becomes released, SawReleased becomes sawReleased and C becomes c. The exception is the FinishesInTime comment, which refers to its parameter by name and so needs to say "action".

The edge cases are collisions. A lowercase `lock` sits next to calls to `Lock()` and `Unlock()`, but members are capitalised, so nothing clashes. The only namespace pulled in is std::chrono_literals, so `lock` does not hide anything from std. `ready`, `child` and `status` live beside the POSIX calls pipe, read, write, fork, waitpid and kill, and none of them shares a name with those calls. `second` is a std::thread in ExpectReentrantExclusion and a TZoLock in SameNameInOneProcessIsOneLock, but the scopes are separate. Inside RefusedNameRaisesWithTheName the lambda declares its own `lock` from the captured `name`, which is fine. Lambdas capture by reference or by name (`[action, done]`), so the capture list that names its variables must be renamed together with them, or the build breaks.

The forked-child tests need the same care. Inside the `child == 0` branch, `own`, `fair`, `released` and `ready` must all be renamed consistently, because the child shares the parent's TSharedFlag and pipe ends. A missed rename there would either fail to compile or, worse, quietly capture something else. I'll scan each test body as a whole rather than replacing words one at a time. The other files being converted at the same time are handled in their own right. Their parameter naming isn't something I need to match line for line here, beyond using the same local style.

No new test is needed, since the existing ones are the check. They should compile and pass with the same outcomes: the private empty-name form reports an empty name and a null handle; two same-named locks in one process exclude each other reentrantly; a second process waits for both releases; a process or thread that ends while holding the lock counts as having released it; and a refused name raises with the name in its message and a null source. If any expectation shifts, the rename has touched something it shouldn't have.